When the program ends and a settings change cannot be written because another process holds the folder's lock, the error only says "not saved: tolvercast.json (game_speed)". That bare name does not tell the user which folder's settings file was lost, and there can be more than one such file on a machine. The message should name the settings file by its full path, so the user can find the exact file that missed the change. The file-wait tests need to expect that fuller message. The level-progress message for profile.json keeps its current form.

The test AnEndBehindABusyLockHolderWaitsOneLimitInAll sends SIGTERM while a settings change and a completed level are both waiting on a lock that another process holds. It then checks the log for two lines: "error: app: not saved: tolvercast.json (game_speed)" and "error: app: not saved: profile.json (level 3)". The settings line now needs to carry the settings file's path, not just its name. Once the program prints the full path there, the first search no longer matches and the test fails, even though the behaviour it guards is correct.

Hard-coding a path in the expected string would tie the test to one run's folder. The LiveProgram fixture probably knows where the program's files live, and program.file("tolvercast.json") seems to be the way to ask for that path. I still need to check that it returns the same form of path the program prints: absolute or relative, and with or without a trailing separator. If the two differ, the find fails for a reason that has nothing to do with saving. The profile.json expectation stays as it is, because only the settings message is meant to change. Pinning both lines this way shows the two messages are built on purpose: one with a path and one without.

What the test has to pin down is unchanged: the run ends within its limit (ended_after stays below 50.0), the exit status is 0, and each pending write that was lost is reported. While I am in this file I also let clang-format rewrap the long lines: the return in completes, the printf call, and the options.env initialiser in AQuickLoadDuringASlowSavesWriteLoadsThatSave. This is layout only. Any other test or log check that matches the bare settings message probably needs the same update, so I will search the project for that text.